When a process writing the settings file is killed or crashes between creating its temporary file and renaming it over the real one, the half-written temporary file stays in the settings folder forever. Nothing removes it, so repeated crashes slowly fill the folder with "settings.json.tmp-…" debris. A later successful write should clear out temporaries that no living writer will finish. It must leave alone a temporary that another writer is still working on, temporaries belonging to other settings files, and any other names in the folder.

Today writeLocked() builds a name from the file's name plus ".tmp-XXXXXX" and calls mkostemp. It writes the text and fsyncs, closes the descriptor, then renames the temporary over path_. On failure it unlinks the temporary. A writer that dies anywhere after mkostemp and before the rename therefore leaves its temporary behind, because no path ever revisits those names. The existing kill test already counts such leftovers and only prints how many there are.

The hard part is knowing which temporaries are abandoned. File age would be a guess, and the process-level lock around writeLocked probably does not cover writers in other processes. A more reliable signal is to have each writer hold an exclusive flock on its own temporary until the rename. The kernel releases that lock when the process dies. Before creating its own file, a writer can scan the folder for names made of the exact prefix plus six characters, since mkostemp fills in six. For each match it opens with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX|LOCK_NB, and unlinks the file only if the lock succeeds. A busy writer's file stays locked and survives. A name like "tmp-long001" fails the length check, and another file's prefix fails starts_with, so neither is touched.

There is a race. Between my mkostemp and my flock, another writer's clean-up can lock and unlink my new file. To catch that, after locking I compare the fstat inode and device of my descriptor with a stat of the path. If they differ, or the path is gone, I close and try again, up to three attempts. On the last failure errno is set to EEXIST so the error text stays meaningful. If flock itself fails, the file system probably lacks these locks. I then treat the temporary as mine: nobody can lock anything there, so nobody cleans anything up either.

Because closing drops the lock, the close has to move after the rename. That changes error handling. A failing close() no longer fails the write, since the data has already been fsynced, so I ignore its result and note why in a comment. The unlink on failure still follows.

Tests should pin down two things. First, after the kill loop, one more set() should leave only settings.json in the folder. Second, a folder seeded with a dead temporary, one held under flock by the test, one with a seven-character suffix and one for another file should keep all but the dead one after a write, and the new value should still read back. The test needs fcntl.h, sys/file.h and algorithm for sorting the names.